Headers are included by bare module paths such as "commands/..." and "model/...". So it is unclear whether a header belongs to the UI-free core or to the Qt GUI layer. Sources are being reorganized into separate core and gui trees. Every include, this test file's included, should say which layer it depends on.

This test file includes CBookFixture.h plus several command headers (CCommandGroup, CDeletePersonalCommand, CModifyByListEditCommand, CModifyPersonalCommand, CRestoreCommand) and CFieldTable. All of them but CBookFixture.h are referenced as "commands/..." and "model/...". Those are the shared, non-GUI parts. In the new layout they live under a core prefix, next to a gui prefix for Qt views and dialogs such as CPersonListModel. Once the old include roots go away, the bare paths probably stop resolving. I could keep the old directories on the include path as a shim, but then the layer boundary stays invisible. So I rewrite each include to its full "core/..." form.

Local fixture headers like CBookFixture.h stay as they are. The rest of the tree needs the same rewrite: implementation files, benchmarks, other tests, and the build's include roots. I still need to check those roots. The test is that the suite compiles and its existing assertions pass unchanged, since no behaviour changes.